The NEON FIR kernel is moving from sixteen to thirty-two outputs per pass, and the kernel tests do not yet exercise that. Their output counts never reach a full thirty-two-wide pass plus a tail, nor a count just short of or just past one. Nothing checks that a kernel stays strictly within the buffers its contract promises: in[len - 1] is never read and nothing is written past the last output. The tests should cover these boundaries so the sanitizers can catch an overrun. The test file should also pass the project's stricter lint checks.

The kernel tests loop over every entry in fir_kernels. They compare each against the scalar sum over a fixed list of output counts, and check that a kernel with outputs_step above one leaves the trailing group it cannot fill untouched. Inputs live in a Padded buffer with a margin of sentinel values on each side. border_intact checks that margin afterwards. That catches an overrun only if it lands inside the margin and changes its bits. The buffers are not sized exactly, so a sanitizer sees nothing.

The NEON kernel's main loop now takes thirty-two outputs per pass, with eight accumulators, before dropping to four-wide steps. The current list in the bit-for-bit test reaches 28 and then 64. It has no count that is exactly one wide pass (32), one wide pass plus a four-wide step (36), or one wide pass plus several steps short of the next (60). I am adding 32, 36 and 60 there. For the untouched-group test, 33 and 63 sit just past one wide pass and one short of two. 31 is already in the list and sits just below one. Together they exercise the switch from the wide loop to the narrow one with a ragged remainder.

For out-of-bounds access, the margins are the wrong tool, so I am writing a separate test. For each kernel, taps 4 and 64, and a handful of output counts (including the odd 37 and 39), it allocates in as a vector of exactly len - 1 floats and out as exactly outputs floats, both on the heap. It then calls k.run. A read of in[len - 1], or a write beyond out[len - taps - 1], falls off the end of the allocation, and AddressSanitizer reports it. To show the call did real work, I compare out[whole - 1] with scalar_sum over in + whole - 1, where whole rounds outputs down to a multiple of outputs_step. I skip the check when whole is zero. That comparison uses EXPECT_FLOAT_EQ, not bit equality, because only the exact-size access is the point here. The inputs are a constant 0.5f, which is enough.

One edge worth noting: with outputs 1 and a step above one, whole is zero and the kernel may write nothing. The test then relies purely on the sanitizer. The new test also does not consult applies(). If some kernel has preconditions on taps or outputs that applies() encodes, it needs a look, so that the new test does not call a kernel outside its contract.

The rest is lint. border_intact gets [[nodiscard]], because ignoring its result would be a silent test bug. same_bits compares through memcmp on float objects. I am changing it to copy each float into a std::uint32_t and compare the integers, which states the intent directly. I must make sure <cstdint> is available. In the subnormal test, bools are added into counters. I make those conversions explicit with ternaries so narrowing and bool-arithmetic checks stay quiet. The behaviour of those counts is unchanged.

What the tests must pin down: the bit-for-bit match and the untouched tail at the new 32-wide boundaries, and, under sanitizers, no access outside exactly-sized buffers for every kernel.